The window-procedure test file also carries a test, WindowCalls.RefuseWhatIsNotThere, that has nothing to do with the window procedure. It checks how USER calls answer a window handle that does not exist, a second registration of a class, and window creation from an unknown class. It also leaves a test class registered for the rest of the run. This file should cover only the window procedure's own behaviour, so that test should come out of it.

Beside the WndProcTest fixture, this file has a free-standing WindowCalls test. It makes up a handle from 0x7FFF0000 and expects InvalidateRgn, BeginPaint, ShowWindow and DestroyWindow to fail on it. It expects GetMessageA on that handle to return -1 and UpdateWindow to return TRUE. It expects DispatchMessageA of an empty MSG, DefWindowProcA with WM_ERASEBKGND, and LoadIconA or LoadCursorA of "none" to come back zero or null. It registers "ZvxTestClass" and expects "zvxtestCLASS" to be refused, and it expects CreateWindowExA with an unknown class name or MAKEINTRESOURCEA(1) to return null. It only borrows WndProc as a class procedure. None of it exercises the window procedure that the file is about.

I am taking the whole test out rather than trimming it. Its assertions are about Windows' answers to missing things, not about WndProc. The class it registers is never unregistered, so it probably stays registered for every later test in the same binary. That is a hidden coupling I would rather not keep in the window-procedure suite. Whether these expectations are still wanted somewhere else is a separate question, and that still needs a look. If they are, they should be carried over unchanged.

Around the removal, the closing of the anonymous namespace and the preceding WndProcTest test, which ends by reading a zero WM_QUIT, stay as they are. I also need to check whether headers such as those for std::uintptr_t or std::initializer_list were included only for this test and can go. What has to keep holding is that the remaining WndProcTest cases build and pass on their own, with no class registration left behind by this file.